The Newton search for a leaf's posterior mode gives up too easily and then returns a poor value. When a step badly overshoots, as with the Sigma model started far below its mode, the loop crawls back about one unit per step and hits its cap. The multi form then warns, and the single form sets laplace_fail, while mu is just wherever the loop stopped. A gradient that is not a finite number is not caught either. I want these searches to still reach the mode reliably, and to flag failure only when that truly fails. Leaf sums also evaluate the inverse link more often than needed.

Today proposal_mu_single and proposal_mu_multi each run a plain Newton loop. On every step they sum score and jacobian over the leaf's observations, subtract the prior term mu / tau², and move by g / H. They stop once |g| <= sqrt(H) / 10. The single form is capped at tpi.max_iter steps. Reaching that cap sets laplace_fail and returns the last iterate, and so does settling exactly on the last allowed step. The multi form is capped at 500 and prints the "did not converge" line. Nothing checks that g, H or the step are finite, so a NaN just propagates. Each Logit and Poisson score and log_lik call also recomputes the outcome as a + inv_link(b), so a leaf sum pays for the link several times per observation.

The failure comes from Newton's method on a concave but strongly curved objective. In the Sigma case the first step from -20 overshoots by about 5e8. Coming back, the gradient levels off at about -0.5 against a curvature of 0.5, so each step moves about one unit. Raising the cap cannot fix that, because it would need hundreds of millions of steps. I also do not want to replace the plain loop with damped steps from the start. In the common case the loop settles within its cap, and its result should stay exactly what it is now.

So I keep the plain loop as it is, and it now also stops on a non-finite g, H or step. While it runs I record a bracket of the mode. lo is the largest point seen with a positive gradient, and hi is the smallest point seen with a negative one. I also keep the iterate with the smallest |g| / sqrt(H). If the loop does not settle, I start from whichever of the start, that closest iterate and the last iterate has the highest finite log posterior. From there a safeguarded search runs. It uses the bracket midpoint when the Newton trial falls outside the bracket, or when the step fails to at least halve the previous one. It then halves the step until the objective strictly increases, capped at 80 halvings and 200 outer steps. It stops with the same test plus one final Newton step, so a settled result matches what the plain loop would report.

Edge cases come next. max_iter <= 0 must still return the start unchanged with the flag set. A loop that settles exactly at its cap still sets laplace_fail, which matches today's behavior. A fallback that settles does not set it. The multi form warns when the whole search fails or settles only at its cap. An empty leaf map entry gives g = S = 0, so the search works on the prior alone.

To make the repeated objective evaluations affordable, I move the per-observation formulas into one struct per family. Each struct computes score and curvature together from a single inverse-link evaluation. I add virtual leaf_score_curvature and leaf_log_lik to GenModel, implemented through a macro for Logit, Poisson and Sigma, which become final. The outcome can come from an optional inverse-link array on data_info when the sampler keeps one. The existing per-observation virtuals must return the same values as before. proposal_var_* and compute_node_lik_* now go through the same sums.

Tests should pin down several cases. With max_iter = 1, starting at the mode sets the flag and stays near the mode. Starting from -2, 0 and 6, the fallback reaches the mode without the flag and with a small gradient. The multi form stays silent and reaches the mode. The Sigma overshoot settles without printing, and max_iter = 0 returns the start.